The steps for running an interface tool for a view (save the shader, run the tool, then check the exit code and open the result) are handled separately by each caller. Failures should be reported the same way everywhere: a clear "<tool> returned <code>" alert, and the result should open in the editor only on success.

Today RunInterfaceTool in CShaderPipeline only runs a waited tool and hands back its exit code, or -1 when it could not be started, in which case RunCommand has already raised the alert. Every caller then probably has to save the shader itself, check for an empty desk, interpret the code, word its own alert and open the result file. That is duplication that can drift apart. I would rather move that work into the pipeline: a SaveShaderToView helper that returns false with the alert already raised (empty desk or a failed save), and a RunInterfaceTool that takes the tool's name and its result path, opens the result on exit code 0, and otherwise alerts "<tool> returned <code>". Returning a code would leave the interpretation with the callers, so it becomes void.

The delicate case is a tool that cannot be started. RunCommand has already alerted, so I must not raise a second message for -1. Every caller of the old signature has to be rewritten and still needs checking. This fits the other deduplication going on in the same pipeline, where the file-writing code is being shared in a single helper. A test should pin down four things: a zero exit opens the result; a nonzero exit gives exactly the "returned" alert and opens nothing; a tool that cannot start produces only one alert; an empty desk stops before anything runs.